On the satellite page, Return and F2 should open the channel editor only when the channel list has the focus. When the TV button or the filter bar's text field has the focus, those keys should do nothing to the channel, so typing or clicking elsewhere never starts an edit by accident.

The edit keys probably act on the page as a whole right now. That could be a shortcut whose context covers the page and its children, or a key handler above the list. If so, pressing Return in the filter bar's line edit, or Return or F2 on the TV button, opens the channel dialog for the current row. Return in a line edit or on a button means something else there, so it must not edit the channel. I need to check where those keys are wired. My fix is to tie them to the channel list widget, so they fire only when it has the focus, rather than filtering the focus widget inside a page-wide handler.

The test activates the page and waits for it to be active. It then focuses the TV button, the filter line edit and the channel list in turn, sending Return and then F2 to each. It expects exactly 2 dialog openings, one per key, and both from the list. This pins down the positive and the negative cases in one test.